The version check runs on a detached thread that can outlive the window, so its answer can arrive after the window has gone. When the window closes, the query should be abandoned, its worker stopped and joined, and its late answer never delivered.

Today StartVersionQuery starts QueryLatestVersion on a detached thread and posts the answer to `context`'s main loop. Nothing ties that thread to the window's lifetime. The window instead holds a LifetimeGuard, which is cleared on teardown so that late results are dropped. The thread itself still runs on unowned. I want the query to belong to something the window owns and joins. So StartVersionQuery takes a WorkerGroup& as its first parameter, and the header's contract says that once the group has gone, `onAnswered` never runs. This is better than keeping the guard, which only filters callbacks and leaves the detached thread alive.

In the window, workers_ replaces lifetime_ and is declared last, so it is destroyed first. Its workers are stopped and joined before the other members go. Every caller of StartVersionQuery needs updating, probably the list update too. A test should check that destroying the group before the query finishes means `onAnswered` never fires.